When a view is fitted at a fractional scale, everything sits under a clip that is not a device-aligned rectangle. That clip may have fractional edges, be a path from a shape mask, or sit inside a transparency layer. Under such clips the content cache keeps no picture of a group that does not change, so every frame redraws it. That makes animation much more costly than it should be in common views. Groups under these clips should keep their pictures across frames too, and what is shown must match a fresh drawing pixel for pixel.

As far as I can tell, the cache decides whether it can keep a group's picture from the context's clip. The only clip form the context hands out is deviceClipRectangles(), and that returns none as soon as a path, stroke or mask clip is involved. A clip with fractional edges, or a mask made of one opaque filled shape, is probably what makes the cache give up, either because it cannot describe the clip or because it cannot reapply it when it lays the picture back down. So under a fitted view nothing is ever kept.

I want the context to give out its clip as a value: the rectangles when they are device-aligned, and otherwise the clip paths as well. It should also be able to clip to such a value taken from another context on the same device. Rounding the clip to pixels, or dropping it and trusting the picture's bounds, would show different edge pixels than a fresh drawing. Rasterising every clip into a mask would cost as much as the drawing it is meant to save. Pixel-mask clips (clips to a stroke or to a mask image) stay out, and those still fall back to drawing each time. Transparency layers need care, because a group's context is clipped when it begins. I'll record the rectangles each open group started with so the shape is read relative to them.

The test should cover three clips: a rectangle with fractional edges, a path mask, and fractional clips nested inside an opacity layer. For each one it draws two frames and checks that the cache's pixelsInUse rose. It then compares the kept frame against renderTree of a freshly built scene with the same clip, so both keeping and correctness are pinned down.